When the MIDI clock loop wakes past a later Clock deadline, it sends one Clock and starts a new grid from that moment. This happens even after a short hiccup, such as a thread starved for a few tens of milliseconds. The Clocks whose deadlines passed are never sent. The receiving unit counts Clocks, so its sequencer ends up behind the host's beat for the rest of the song. After a short stall, the missed Clocks should go out at once and the original grid should continue. Only after a long stall, such as a suspended machine, should the loop start a new grid.

In sendContinuousMIDIClock, after a Clock is sent, the loop checks `now >= due + interval`. If it is true, it sets gridStart to now and resets n to 0. Any wake-up that lands past the next deadline counts as a stall and throws the grid away. The comment explains why: a burst of Clocks would race the synthesizer's tempo. That reasoning holds for a long suspend. It is wrong for a starve of a few ticks, because the unit keeps a Clock count, and each dropped Clock shifts its position against the host for good.

I want two regimes. For a short stall, the loop keeps the grid and lets the missed deadlines pass. It then sends the overdue Clocks back to back until it catches up with the grid. For a long stall, the current behaviour stays. The natural boundary is a beat, which is 24 Clocks. I will add kClocksCaughtUp = 24 next to the other constants in the header and move the reset threshold to `due + (kClocksCaughtUp + 1) * interval`. Because of the +1, a stall that leaves up to 24 later deadlines passed is caught up. More than that gives the old single late Clock. I could have compared against a wall-time constant in microseconds instead, but counting intervals keeps the threshold tempo-relative. That matches how the unit hears it. The header comment and the in-loop comment need rewording to describe both cases.

The existing stall test can still pass unchanged, since 3 s at 120 BPM is far more than a beat. I will rename it AStallOfMoreThanABeat... and lift its slow port into a shared StallingPort that takes the stall length. The new test stalls 70 ms on the third send at 120 BPM. Clock 2 goes late by exactly 70 ms, which the test checks against times[0] with the same rounding to microseconds used elsewhere. The deadlines of Clocks 3, 4 and 5 pass during the stall, so those three must carry the same timestamp as Clock 2.

From Clock 6 on, each Clock must sit on the original grid measured from times[0]. Over a simulated second, the count must still be at least 48, as if no stall had happened. I should also confirm that the tempo-change path, which resets gridStart to due, does not interfere with catching up. That path runs before the stall check, and it only fires when the tempo changes.